When I switch between maximised child windows, for example by activating a channel from the browser view, the main window's title briefly falls back to the bare program title. It also sometimes stays stale. It should always read "Program - [Child]" and go straight from the old child's name to the new one.

In CSuperView::ActivateChannelWindow, when the channel's window is visible and not minimised, the code calls setActiveSubWindow on the window's mdiArea directly. With a maximised window in front, the MDI area restores the old child before the new one takes over, so the main window's title shows the bare program name in between. The new caption helper exposes Switch(frame, run), which wraps a switch so the title moves in one step. CMainFrame hands it out through GetCaption(), and ToggleView is being moved onto it too. So the activation call goes inside Switch.

I keep the plain setActiveSubWindow call for when there is no main frame or no caption, so the behaviour without it is unchanged. The minimised and hidden branches still go through TheApp(), and ToggleView now handles its own title. I need the MdiCaption include. A test should check the main window's title at every moment of a hand-off to a channel and back, and confirm it never shows the bare program title.